Remote audio and video tracks can only exist once their decode chain has been built, which happens when the first packet arrives on the subscriber connection. Until then there is no track object, even though the subscriber's answer already says which transceiver (mid) will carry it. A volume or mute setting cannot be held before media flows. A track also cannot keep its identity if its chain is replaced, for example when connections are rebuilt during recovery. I want a remote track to exist from the moment its mid is known, to pick up its media when packets arrive, and to apply any gain and enabled settings made before then.

Today RtcRemoteAudioTrack takes an AudioReceiveChain in its constructor and immediately binds it to the track's sid. RtcRemoteVideoTrack also takes its VideoReceiveChain at construction, and its bind() later points the chain's relay at the track through a weak pointer. Its comment says this runs once the track is held by a shared_ptr. So the track and its chain are created together, and setMediaEnabled and setVolume dereference _chain without a check. The chain is built from webrtcbin's pad-added callback, which fires only when media shows up. That is later than the answer that maps mid to track, and a rejoin or resume probably produces fresh pads for tracks the user already holds.

I split creation from attachment. Both constructors take the sid, the source and the mid, and expose mid() so the room can match an incoming pad to its track. The audio attach() stores the chain and binds the sid. It then pushes the stored _gain and _enabled into the chain, so anything set beforehand takes effect. The video attach() replaces bind(): it stores the chain and sets the relay target. I considered keeping the chain mandatory and delaying track creation, but that leaves nowhere to keep settings and forces a new track object every time the chain changes. setMediaEnabled and setVolume need null-chain guards, and I am adding those.

There are some edge cases. attach(nullptr) clears the chain and returns early, so later setters only update the stored state. Attaching a second chain replaces the first. Whether the old video relay keeps a target pointing at the track still needs a look. The audio defaults are _enabled false and _gain 0, so attach silences a track that nobody configured, whereas the old constructor pushed neither setting into the chain. Tests should check that gain and mute set before attach reach the chain, that the setters are safe with no chain, and that video frames reach sinks after attach on a shared_ptr-held track.